Several lines in the board-drawing code run past the project's line-length limit. These include the long parameter lists of the shape and changed-cell drawing functions, the multi-clause condition that decides whether the board matches its last drawing, and a one-line function body. This makes the file awkward to read in side-by-side views and keeps the code out of line with the formatting style used elsewhere. The same kind of overlong lines show up in the elapsed-time and search-control code and in a test helper. All of these lines should fit within the limit, and behaviour should stay exactly the same.

The drawing code has a few lines that are far wider than the rest of the project. DrawShapeWith and DrawChangedCells each declare their whole parameter list on one line. The sameAsDrawn condition in DrawBoard packs several comparisons onto all but its last line. These include the position, width, rows, back colour, cell version, palette and glyph checks. DrawShape is written as a signature and body on a single line. None of this is a bug, but it breaks the line-width convention. It also makes the caching condition in particular hard to scan clause by clause.

I only want to reflow these lines, not restructure anything. I could shorten the signatures by bundling parameters into a struct, or pull the sameAsDrawn test into a helper on DrawnBoardCache. Both would change interfaces or move logic for what is really a layout problem, so I am leaving them alone. Instead, I break each parameter list after a comma and align the continuation under the opening parenthesis. I split the boolean chain at the && operators so each line stays within the limit. I give DrawShape an ordinary braced body that calls DrawShapeWith with FullBlock.

The one thing to be careful about is the sameAsDrawn expression. Its clauses must keep the same order and the same && joins. The expression short-circuits, and it decides between redrawing only changed cells and a full redraw, so any slip there would change what gets written to the screen. I keep every comparison exactly as it is and only move the line breaks. The function names, parameter order and default glyph stay untouched, so no callers need to change.

The same cleanup applies in the other places with overlong lines. One is the comparison loop in PrintElapsed that checks the shown cells against the elapsed characters. Another is the WatchedPace/ShowSlow/SearchInterrupted condition in SearchControls. The third is the screen lookup in the CellsShownWrong test helper. These are equally mechanical reflows. Since nothing behavioural changes, there is no new test to write. The existing drawing and editor tests should pass unchanged, including those relying on CellsShownWrong. A formatting check over the touched files should report nothing left to fix.